When a file's name contains characters such as "<" or ">", the shell list's delete confirmation and its delete-failure message can treat the name as rich-text markup. A file called "<b>gras</b>.QDX" may appear in bold, with part of its name gone. The boxes should always show the exact file name as typed, so the user can see which file is about to be deleted or could not be deleted.

TShellList builds its delete confirmation and failure messages from the file name ("Supprimer le fichier « … » ?" and "Impossible de supprimer le fichier « … ».") and hands them to the shared helpers that run a QMessageBox. Those helpers, showMessageBox and askMessageBox, never set a text format. The box is probably left on the AutoText default, which guesses whether a string is rich text, so a name containing tags can be rendered as markup. I could escape the name inside TShellList. But every message that goes through these helpers is plain text by intent, so one small prepareMessageBox function that sets Qt::PlainText, called from both helpers just before the box is shown, fixes the shell list and every other caller in one place. Doing it after the modality and flag setup keeps it clear of the flag reset mentioned in the existing comment.

The test needs to reach the protected confirmDelete and reportDeleteFailure, so a small subclass re-exposes them. For each box, a zero-delay timer grabs the active modal QMessageBox, records its text and textFormat, and closes it. The test checks that the text holds the raw name, with the non-breaking spaces inside the guillemets, and that the format is exactly Qt::PlainText rather than only looking right.